Quitting the editor with unsaved changes loses any work done since the last autosave, because the recovery copy is only written after the interval passes. Also, once this session overwrites an earlier session's recovery copy, the File menu still offers it for recovery. Both should be fixed.

Right now autosaveIfDue starts a background write only when the editor has unsaved changes and autosave.due says the interval has passed for the current history position. runProgram goes straight from runMainLoop to shutDown, so edits made within the last interval never reach the recovery copy. Separately, editor.recoverableAutosave keeps naming an earlier session's copy even after this session writes over that file. In that case the offer points at content that is no longer there.

I will add a quit path that zeroes the interval, calls autosaveIfDue, and then waits for the write to finish. This reuses the unsaved and already-copied checks and the player-mode guard, so I don't need a forced write that skips them. Because that guard lives in the existing per-frame path, a player still never writes. Inside autosaveIfDue, recoverableAutosave is cleared just before a write starts, which means it is only cleared when a write really begins. runProgram calls the new function before shutDown. The tests should check that, with a one-hour interval, nothing is written during the session, but quitting writes the new BPM and clears the offer. They should also check that a player writes nothing, even on quit.